Stopping a pump job is inconsistent across the dispatcher. When a new hand starts or a hand result arrives, the handlers reset the countdown's tick counter by hand. When a player leaves or runs out of coins, they only switch the job off. Callers also reach straight into the pump's public job fields. We want stopping a job to always leave it in the same clean state. We also want that state owned by the pump rather than by every caller.

Today each pump job is a public `PumpJob` struct with a counter and an on flag, and callers poke at it directly. In the dispatcher, `onNewHand` stops the ready countdown and zeroes its counter, but it stops the turn countdown without zeroing it. `onHandResult` stops the turn countdown and zeroes it. `onPlayerGone` and `onTooFewCoins` only call `stop()` on the ready countdown. So a stopped job can keep a stale counter or lose it, depending on the caller. `stopAllJobs` has the same asymmetry: only `connectionCheck` gets its counter cleared. Counters keep advancing while a job is off, and `start()` resets them, so this is mostly harmless. It is still easy to get wrong, and nothing stops outside code from breaking the pump's invariants.

I'm making the pump own its job state. Jobs become an enum, and `startJob`, `stopJob` and `jobRunning` handle them. Stopping always sets counter 0 and off, so the dispatcher's extra `counter = 0` lines go away and every call site becomes a single `stopJob` call. I'm not keeping the struct and adding a `reset()` method, because callers could still touch the fields. The blink count moves behind accessors and the silence counter becomes private too, and the tick loop can walk a table of period and step per job. Tests have to switch from reading `.on` to `jobRunning`. Tests should check that a new hand stops the ready countdown and that a hand result stops the turn clock and starts the ready countdown.